The save record still treats the int32 at offset 1040 as unused, so the floor simulation has nowhere to keep the number of clones that have come to the shop during the current game. That count has to survive a save and load like the other per-game counters. The slot needs a name, it needs documenting in the header's offset summary, and its position must be pinned so the record layout cannot drift.

PlayerRecordImage mirrors the save record byte for byte. Today stageEventCountdown sits at 1036, and after it comes spare1040[6], a block of six int32 fields that runs up to playFrames at 1064. The business-day floor work needs a per-game counter of the clones that have visited. It belongs in the record rather than only in the in-memory field state, because it has to persist with the game. The first spare word at 1040 is the natural home: it sits right next to the other day-loop counters, and using it keeps every later offset the same.

I will take one word out of the spare block. That gives cloneCounter at 1040 followed by spare1044[5]. The existing static_assert on playFrames at 1064 then confirms that the total width is unchanged, and I will add a matching assert that cloneCounter is at 1040. The header comment listing offsets gets an entry for 1040 tied to the floor. Older saves probably hold zero in that word, which reads as "no clones yet" and is a sensible starting value. I still need to check that whatever clears the record for a new game also clears this field. The code that counts clones as they arrive on the floor, and any reader of the count, has to use this field. A test should load and save a record and check that a nonzero value at 1040 round-trips while playFrames stays at 1064.